File > New should start from the size of the image on the clipboard, when there is one, instead of always offering the remembered width and height. If the clipboard reports no image, a zero dimension, or a size the editor cannot create, the dialog should fall back to the remembered size. Separately, dragging picture files from the desktop onto the main window's document area should open each one as its own document. Any non-local links in the same drop should be ignored quietly, with no error message. Both are routine workflows users expect from a paint program.

The New dialog is seeded from the "New Image Width" and "New Image Height" settings, and the existing test already checks that only in-range sizes get proposed and that the picture gets a name but no path. The shell parts can supply a clipboard bridge whose GetImageSize reports the clipboard image's dimensions. I need New to ask that bridge first. It should use the clipboard size only when the call succeeds and both dimensions fit the range New already enforces; probably the same check should serve both sources. Otherwise it falls back to the stored values. I want one range rule, not a second one for clipboard sizes.

For drag and drop, the main frame's QMdiArea viewport is the natural target, because that is where the user sees documents. It has to accept the drag-enter when the mime data carries URLs, or Qt never delivers the drop. On drop, each URL that is a local file should go through the same open path as File > Open, so recent-file handling and error reporting stay consistent. Non-local URLs are skipped without a message box. I prefer that to reporting them, since a mixed drop from a browser shouldn't nag the user. The viewport probably needs drops enabled and an event filter or override on the frame to do this. I still need to check which the frame already uses.

For the clipboard test, I build a fresh TestApp for each case with a stub bridge. I set the remembered size to 640×480 and capture what the newImage dialog hook receives, then cancel. With 320×200 the dialog should see 320×200. A zero width and a 40000-wide image should both fall back to 640×480, which covers a zero dimension as well as an oversized one. The stub's OnAppActivate does nothing; it only has to satisfy the interface. Each iteration needs its own ScopedDialogs and settings writes, so cases cannot leak into each other.

For the drop test, I write two copies of the four-colour BMP to the temp directory. I build QMimeData holding both as local-file URLs plus one https URL. Then I send a QDragEnterEvent and a QDropEvent to the viewport. The test expects exactly two document windows and no dialog messages. That checks three things: both local files open, the remote URL is ignored, and ignoring it raises no error. The new includes for QDropEvent, QMimeData, QUrl and the shell links header support these tests.